Running the group statistics on a group file with a very large number of groups (say a million) tries to allocate gigabytes for the per-chunk count buffer, and it can fail or exhaust memory. Memory use should stay bounded however many groups there are, and the results should not change.

Right now f_statGroup counts row by row over chunks of columns, with a fixed chunk width kChunk of 4096. The counts buffer holds min(columns, kChunk) × nGroups long longs. For a handful of groups that is small. But it grows linearly with nGroups, so a million groups times 4096 columns times eight bytes comes to tens of gigabytes. The chunking was meant to keep memory small regardless of alignment length, but it ignores the other factor. I'll make the chunk width depend on nGroups: roughly 2^22 divided by nGroups, clamped to at least 1 and at most 4096. That caps the buffer at about 2^22 entries as long as the group count does not exceed 2^22.

I prefer this to chunking over groups as well, because the chunk loop already handles any width and nothing else in it should need touching. The std::max guards against division by zero when nGroups is 0, and the lower bound of 1 keeps the loop advancing when nGroups exceeds 2^22. Since the value is no longer constexpr, I should check that nothing uses kChunk where a constant expression is required. A test should run with many groups and with more groups than 2^22 and confirm the totals match the small-group results.